Printout totals are wrong for large or many figures. A sum of quantities or amounts adds doubles, so 470 lines of 9999999999.99 don't total 4,699,999,999,995.30 to the cent, and small tenths can drift. Totals should print exactly the sum of the numbers as they are stored, using the same patterns and half-away-from-zero rounding as a single number, however many digits it has.

Today the template's Sum node adds each row's value with toDouble into a double and prints it through formatValue. Once the total passes what a double holds to the cent, the cents are lost before any formatting happens. formatNumber already reads a double through its shortest decimal text and rounds the digits as text. So the fix is to keep the total as decimal text from the start. I want an accumulator that takes each value's plainNumber text, the number the stored decimal was read as, and adds the digits with scale alignment and sign. Its text then goes to a decimal formatter that reuses formatNumber's rounding. Using a long double or a cent-scaled integer would still cap the size and would cut off scales past two decimals, such as 4.0841. I'll pull roundAt and the digit splitting out of roundedDigits so both paths round the same way.

The edge cases are these. Infinities and NaNs have to be carried the way a double carries them. A sum that cancels to zero prints 0, and -0.001 rounds to 0.00 with no stray minus sign. A half such as -2.5 rounds away from zero. The "0 line" noun suffix must still decide singular from the exact text. The no-pattern case should show the quantity style (3, 2.50), so I'll add quantityText. Tests should pin these sums and their formatted output.